The explode decoder's data loop is compiled several times over: once per combination of literal-tree mode (two or three trees) and input mode (bulk fast steps or byte-wise steps). It also carries its own fill loop for distance-1 matches. That makes the hottest part of the decoder large and awkward to read, change or debug, because every fix has to hold across all copies. I want one plain body for the loop that produces byte-identical output for every valid and invalid input. Byte-wise input handling should stay off the common path, so decoding speed should not noticeably drop.

Today `DecodeData` is a template on `kThreeTrees`, and inside it the `step` lambda is a template on `kFast`. `Lookup` is also templated on `kFast`. The outer loop picks `step<true>` after `Refill` when at least 8 bulk bytes are available, and `step<false>` after `Commit` otherwise. So four copies of the whole literal/match step get generated. The fast and slow variants differ only in whether each `Ensure` call is compiled in and whether `flushFull` commits the reader first. The only difference between the tree variants is one branch on the literal path, which is the same for the entire entry.

Those `Ensure` calls are redundant in a fast step. The refill leaves 56 or more bits, and a step takes at most 48, so every check finds its bits already present. If `Ensure` becomes a cheap inline test of `r.k < n` and the byte-by-byte loop moves into a separate cold function, one `step` body can serve both readers. After a refill the tests are predictable and never taken. In a byte-wise step they call out to pull bytes through `m_run.NextByte`, as they do now. The cold helper has to take the `Reader` by value and return it. If I pass it by reference out of line, its address escapes, and the compiler probably keeps `r` in memory across the whole loop. That would cost more than the specialization saves. Marking it cold keeps it out of the loop's layout.

`threeTrees` becomes a plain runtime bool. The branch on it is taken the same way for every literal in an entry, so I don't expect a cost. Keeping the two instantiations would save very little and keep the duplication.

`flushFull` is the subtle part. It currently receives `kFast` and calls `Commit(r)` before `FlushWindow` only in a fast step. The flush may end the entry with an exception, and a byte-wise step has already handed its input back through the run. With a single `step`, the lambda can't be told this at compile time. I'll keep a local `fast` flag that the loop sets before every step and that `flushFull` captures. It must be assigned on every iteration, before either branch runs, so a flush never commits a byte-wise reader or skips committing a fast one.

I'm also dropping the `back == 1` branch of the match copy, which broadcasts one byte into 8-byte stores. Without it, a distance-1 match falls through to the byte loop `dst[i] = src[i]`. Because that loop reads what it just wrote, it still replicates the byte correctly. The wide 8-byte branch and the trailing `memcpy` of `after` are unaffected. The sibling decoder with follower sets gets the same simplification: its branchless both-candidates path goes away, its `Row` loses the `mask` field, and its `ReadSlow` is marked cold. I still need to check that nothing else relies on the removed fields or on `DecodeData` being a template.

Tests should compare output against known-good results for both two-tree and three-tree entries, including invalid codes returning false. They should cover distance-1 matches of various lengths, matches that span the window end, and flushes at `kExplodeWindowSize` that land in a fast step and in a byte-wise step. Inputs should finish with fewer than 8 bulk bytes so the byte-wise path runs. One case should also have a flush raise mid-entry, to check that the committed input position is correct in both modes.